When a text handed to a request (such as its destination) cannot be kept whole for lack of memory, only create and augment notice. Other requests still connect and send it empty, so the user gets a wrong-target error instead of the memory error. Every request should fail with the memory error and send nothing.

Today `JexSraCreateSrq::Exchange` and `JexSraAugmentSrq::Exchange` test `textLost_` next to `JexSraSplitLines` and fail with `NoMemory` before anything goes out. Requests that do not split text never look at `textLost_`. These include the work-unit count in `JexSraReviewSrq` and `JexSraFetchList::Fetch`. They build the connect, raise EVT_CONNHOST and send a destination that went out empty. Adding the same test to each caller would fix these two, but the next new request would miss it. So I am putting the check at the top of `JexSraClient::Open`, the path all of them share, as a new `Opened` result. It returns before the session is touched or any message is built.

Create and augment then drop their own `textLost_` test and handle the new case. They clear `lines` so there is room to record the failure, and they fail as before. Review reports the no-memory error with its usual failure and record. Fetch does the same and leaves the caller's list untouched. Any other switch over `Opened` probably needs the new case too, and that still needs a look. A test should set a lost text on each request kind. It should check that the result is the memory failure, that nothing is connected or sent, and, for fetch, that the list is unchanged.